The journal file cannot hold which controller a row came from, or acknowledgements with the guard's name and the event they answer. It also has nowhere to keep small bookkeeping values, such as how far rows have been handed on. Existing version-1 files must open and keep every row.

Today the journal header declares SchemaVersion as 1. prepareSchema creates the journal table with its nine data columns and the received index, both with CREATE IF NOT EXISTS, then stamps user_version. That cannot add columns to a file that already exists. So I am raising the version to 2 and giving the class an upgradeSchema(int fromVersion) step. A fresh file gets the full table. A version-1 file gets three ALTER TABLE ADD COLUMN statements for controller, guard and ref. Either way a meta key/value table is created. It all runs in one transaction, so an interrupted upgrade leaves the file wholly at its old version. Old rows simply get empty new columns. The insert statement in openDatabase needs the three extra placeholders.

For the bookkeeping I am adding metaValue and setMetaValue to the class. A separate side file would split state away from the rows. metaValue returns empty when the journal is not in use or the key is absent. A test should open a stored version-1 file and check that all its rows and fields survive with empty new columns and that the next id continues. Recording a record's controller, guard and ref also needs a round-trip check.